Going back to Windows 95 from shell mode does not cope with a system.ini marked read-only. It should not replace or touch that file. The switch should be refused with nothing restarted, the Reboot setting left at the shell, and the file's bytes and permissions kept. One box titled "Back to Windows 95" should say the file is read-only, so the user knows why nothing happened.

The way-back path restores system.ini from the backup and then restarts. Writing a new file and renaming it over the old one would quietly discard a read-only mode the user set on purpose, or would fail half-way. The switch into the shell has the same gap, so I need to treat both directions alike. Before touching anything, each one should check whether the existing system.ini is writable. If it is not, the switch stops: no restart, the RebootSystem setting stays where it was, and a box names the reason with the words "read-only". Checking first is better than catching a failure after a partial rewrite, because nothing has changed yet when we stop.

The test I am writing starts in shell mode, sets owner, group and others to read-only, and goes the way back. It then pins down several things. The Reboot setting is still "BrindlemoorShell". The ini still equals kIniShell, and its permissions are unchanged. There are zero restarts. There is exactly one box, with the title "Back to Windows 95" and text containing "read-only". The shell-switch failure table gets a matching case, and that test now also compares the file mode before and after. Since root ignores permission bits, the writability check should probably look at the mode bits rather than try an open. That is worth confirming when the tests run as root.